The component now reports running out of memory as error 7, so callers get the HRESULT of that error number instead of E_OUTOFMEMORY. The HRESULT-to-text lookup does not know that code, so the failure is not described as "out of memory". It should be.

The kMeanings table maps known HRESULTs to short texts. It covers E_OUTOFMEMORY, SELFREG_E_TYPELIB, E_ACCESSDENIED and others, but not codes made from runtime error numbers. Every out-of-memory path in the component now goes through OutOfMemory(), which raises RTERR_OUT_OF_MEMORY. So the code a caller sees is probably HRESULT_FROM_ERROR_NUMBER(RTERR_OUT_OF_MEMORY), and the lookup misses it. I could map that code to E_OUTOFMEMORY before the lookup. A separate table entry with the same text is simpler and keeps the table the single place for meanings. The E_OUTOFMEMORY entry stays, because platform calls can still return it.

This needs rterrors.h for the constant and the macro. I'll put the includes in alphabetical order while I'm there. kMeanings is constexpr, so I need to check that HRESULT_FROM_ERROR_NUMBER works in a constant expression. A test should pin down two things: the error-7 HRESULT reads "out of memory", and E_OUTOFMEMORY still reads the same.